The level-location PDF report gives no account of land above the lowest terrace that no strip covers, so a reader cannot tell how much land is left out or why. The report's observations should state that area in hectares along with the reasons. The CLI PDF test should confirm that the sentence appears in the generated report.

The test helper `Texto` runs `pdftotext -layout` and collapses only runs of spaces and tabs into one space. That works for table rows, where cells sit on one line. The new observation sentence is long, though, and pdftotext will probably wrap it across lines in the observations block. A `find` for the full sentence would then fail on a line break in the middle. So I widen the regex to `\s+`, which folds newlines in as well and lets a paragraph read as one sentence. Existing checks such as "OBSERVAÇÕES" and the crossing warning only search within a line, so they should still match once line ends become single spaces.

The new assertion checks the exact wording for this fixture: 0,0004 ha and one piece too small for a terrace, with the singular form. The limit reason and the no-receiver reason should be absent, since they would appear before the pieces reason. The formatting itself, including the empty result below the four-decimal threshold and the plural wording, belongs in the unit test of the text function. This test only pins that the report wires the sentence into its observations.